The proxy drops clients that half-close their sending side right after a complete request. If a client sends an HTTP request, or a SOCKS5 CONNECT followed by a request, and then shuts down writing, the session closes before the origin's answer comes back. Such clients should still get the full response, with the half-close passed on to the origin. Forwarded HTTP requests also always go out with "Connection: close", which breaks WebSocket and other protocol upgrades through the forward proxy. An upgrade request should reach the origin with its Connection header intact so the protocol switch can happen.

Today `readHead` reads until EAGAIN. As soon as `recv` returns 0 it closes the session, and it logs "client closed before the request was complete" if anything was buffered. It does this before looking at what it read. So a client that writes a complete request and then calls shutdown(SHUT_WR) in the same burst never gets its request parsed. A second problem sits in `onClientIo`: while the phase is Dialing it treats EPOLLRDHUP the same as EPOLLHUP/EPOLLERR and closes. A half-close that arrives during the dial kills the session too.

My fix is to note the EOF, leave the read loop, and still hand whatever is in `in_` to `handleHttp` or `handleSocks`. Only after that do I decide. If the phase is still Head or SocksRequest, the request really was incomplete. In that case I keep the existing log line, but only when data was buffered, and close. If the handlers have moved the session on, the EOF is benign and the relay is expected to carry the half-close forward. The relay code still needs a look to confirm it sees the EOF again once it starts reading the client.

During Dialing, I close only on EPOLLHUP/EPOLLERR. On a bare RDHUP I remove the client from the loop so level-triggered RDHUP doesn't spin. The remaining data and the EOF stay in the socket for the relay to pick up. I need to check that whatever starts relaying re-registers `client_` with the loop. Otherwise the client would never be serviced again.

For upgrades, I forward "Connection: Upgrade" when the request carries an Upgrade header, and "Connection: close" otherwise. This works because after the head the relay is already a byte tunnel to this one origin. The Upgrade header itself passes through with the other headers, probably because only hop-by-hop Proxy-* and Connection headers are dropped.

The tests should pin down three things. First, an upgrade request reaches the origin as "Upgrade: websocket", then the Host line, then "Connection: Upgrade". Second, a plain forward request still gets "Connection: close". Third, both an HTTP-via-proxy GET and a SOCKS5 CONNECT plus GET, each followed by shutdownWrite, still get "hello from origin".